A card file stores the same value differently depending on how it is written. Through a recordset, Yes becomes -1, but a statement's TRUE is 1. An empty yes/no value can be left as Null. A fraction written to a whole-number column is rounded in one path and kept as written in the other. Bytes can go into a text field. Card numbers must never be silently rounded to a nearby number.

Recordset saves and deletes should also behave like other writes to the file. Two copies saving at once should wait for each other. Once SQLite has undone a transaction, nothing more should be saved. A save made after another copy deleted one of the columns it writes should fail clearly, not leave the recordset in a broken state.

Today `checkStoredValue` only refuses a value. It checks a value that a statement has stored against the column rules and returns nothing, so anything it lets through stays exactly as SQLite kept it. A Null in a yes/no column stays Null. A REAL such as 7.6 in a long column passes if its rounded form fits, and stays 7.6. The recordset path behaves differently. `storedValue` turns a bool into -1 or 0, rounds doubles into longs with `roundHalfEven`, and converts any QVariant, bytes included, to text for text and memo columns. The two paths disagree, and that is what I need to close.

I will make `checkStoredValue` return the value a recordset would have stored, or an invalid QVariant when the stored value stands as written. A Null that is not required becomes 0 in a boolean column. A required Null still throws `noCardNumber`. For a long column holding a REAL, I still check that the number is finite and that the rounded value fits. If the rounded value differs from the stored one, a required column (the card number) throws a new Conversion error saying the value is not a whole number. Any other long column gets back the rounded qint64. Every other branch returns an invalid QVariant.

The caller on the statement side has to put those corrections into the row. Its plan now records the table, and its RETURNING clause now ends with rowid, probably so the corrected value can be written back by rowid. That caller still needs a look to confirm it acts on every returned value.

On the recordset side, I change Yes to 1, matching a statement's TRUE. Bytes given to a text or memo column are refused with `notText` instead of being stringified. A fraction given to a long column is refused when `isCardNumber(baseTable, field)` holds; otherwise it is rounded as before. The overflow check stays ahead of the whole-number check. An out-of-range fraction therefore still reports Overflow, which matches the statement path's order.

`Update` and `Delete` currently step their statements bare. Update resets and Delete releases its statement, then each calls `db.fail(rc)`, outside any transaction handling. The database now has `beginWrite`/`endWrite`/`undoWrite`. These start with BEGIN IMMEDIATE when no transaction is open, use a savepoint otherwise, and refuse to go on once `transactionLost()` is true. So I run both bodies inside `db.writing("dao_write", ...)`. I expect `writing` to wrap those calls, and it probably also waits on a busy file, which would make two copies' saves queue up. In `Update` I keep the step result until after reporting. I route failures through `failStep(w, rc)`, and the statement is reset and its bindings cleared before rethrowing. If the error is DesignChanged (another copy dropped a column this cached write uses), I set `r.layoutLost` and call `r.dropWrites()`, so the next attempt does not reuse a stale statement. In `Delete` the prepare moves inside the write as well, and the cached statement is still released before failing.

Tests should pin down several cases. Both write paths must store identical quoted values: 1 and 0 for yes/no, 0 for an empty yes/no, a rounded whole number for a fraction in an ordinary long column, and a Conversion refusal for a fraction in `Index@`. They must also refuse bytes into text. The existing rounding rows move to a new non-card long column, `Tally`. Beyond the value rules, tests should show that two copies' saves wait rather than fail, that nothing is saved after SQLite has undone the transaction, and that a recordset write after another copy deleted its column reports a design change.